Filling %1/%2 placeholders in message texts is done by hand in several places, and each copy behaves a little differently. One copy fails when a marker is missing, and the chart warning alone uses %d. All message filling should behave the same way and use Qt-style %1, %2 markers.

In this file, withArguments copies the text, replaces the first "%1" with the first argument and the first "%2" with the second, and skips a marker that is absent. The graph export's withArgs does nearly the same, but it calls replace on find("%1") without checking for npos, so a pattern without %1 breaks. The archive texts have their own numbered loop in fill. manyChartsWarning does an unchecked replace of "%d". Those are four copies of one job. I want a single fillPlaceholders(text, args) in a shared header, and every caller delegates to it. I choose that over fixing each copy separately so their edge cases cannot drift apart again.

The shared function has to match the most careful copy. It replaces %N with the Nth argument in order and leaves the text alone when a marker is missing. That lets withArguments keep passing an empty default second argument harmlessly. kManyChartsWarning changes to %1, so the viewer texts all use Qt's convention and QString::arg can fill them too. I also note that in the header comment.

Tests should cover several cases: a pattern with only %1, an absent marker, argument order, and the rendered chart-count warning.